The layout finds its window only through a global name injected into the engine. QML tooling cannot see or type-check that name, so every binding to the window is unchecked. Each window, including ones tests build with their own folder, should be reachable from its own layout as a declared, typed object, without the layout ever creating a second window. The track list's selection highlight should follow the real selection, including after rows are removed. Header pictures should be served by the window's own engine, not loaded from fixed resource paths.

Today the constructor puts itself on the engine's root context as "mainWindow". The class is marked QML_UNCREATABLE, so QML knows the type exists but has no typed way to reach the instance. Bindings go through an untyped context lookup that qmllint and the compiler cannot resolve. The track list gets a StationListModel* and the raw QItemSelectionModel*. The layout probably has to call into the selection model to draw highlights. Those calls are not bindable, so nothing tells the delegates to re-evaluate. The header picture is a plain qrc:/Resources URL, both as a default and when a game is picked.

I want to declare the class a QML_SINGLETON with a static create(QQmlEngine*, QJSEngine*). Each MainWindow owns its own QQmlApplicationEngine, so there is exactly one window per engine. Before loading Main.qml, the constructor can stash itself on the engine as a dynamic QObject property. create() then reads that property back and casts it. It must mark the window CppOwnership so the JS engine never tries to delete it. The window owns the engine, not the other way round. If the property is missing, create() returns null rather than inventing a window.

I also drop the default argument on the constructor. If MainWindow stays default-constructible, QML could build its own instance for the singleton instead of calling create(). That would give a second, unconnected window. Tests still pass a temporary base directory, so they are unaffected. Callers that relied on the empty default need a look and should pass an explicit empty string.

For the list, I expose stationList as QAbstractItemModel*. That is a type QML already understands, and the concrete model stays a C++ detail. Instead of handing QML the selection model, I add a selectedRows property as QList<int> with a selectedRowsChanged signal. Delegates bind to it for drawing, while handlers keep using SelectedIndex() and the C++-side selection() accessor. The signal fires on QItemSelectionModel::selectionChanged. That alone is not enough: removing rows shifts the selected indexes without emitting selectionChanged. So I also connect the model's rowsRemoved to selectedRowsChanged. Row insertion may shift indexes the same way, and I should check whether anything inserts rows above a selection. selectedRows() must be const and derive rows from the selection model each time, so it never goes stale.

The header picture moves to an image:// URL served by an image provider registered on the engine before load. The default becomes image://resources/hdr.jpg. buttonSelGame_Click builds the URL from the provider id and the game's picture name. The provider id constant and the hard-coded "resources" in the header default must agree. Main.qml and any other QML need updating too. They must use the singleton name MainWindow instead of the context property. They must read selectedRows instead of calling the selection model, and stop assuming a StationListModel type. The QQmlContext include can go.

Tests should pin down several things. Two windows with different base directories each resolve to themselves through their own engine. create() on an engine that has no window attached returns null. selectedRows changes, and emits its signal, both on selection changes and after removing a row above or within the selection. headerPicture uses the image scheme before and after choosing a game. The layout must still load, since the constructor throws if it has no root window.